Our header has two stories about signals of different lengths. The scoring documentation says the shorter signal is always padded with zeros to the longer one. The reference definition, though, refuses such pairs, and the library already has a length-mismatch status for that. The reference profile should follow the definition by default, and the tool profile should keep padding as the tool does. Callers also need a way to ask for padding, for trimming to the shorter length, or for refusal in either profile. The gradient call and the length limits must say which length they mean.

The header describes kelvor_score as padding the shorter signal with zeros to the longer one, with no exceptions. kelvor_max_length is described in terms of "the longer signal's length", and the gradient's KELVOR_ERR_TOO_LONG check uses ceil(max(ref_count, deg_count) * 10000 / rate). At the same time KELVOR_ERR_LENGTH_MISMATCH already exists, described as the reference and degraded signals having different lengths. So the documented behaviour and the status list disagree about unequal lengths. I still need to check where, if anywhere, that status is returned today. The reference definition refuses such pairs, so the reference profile's default should refuse. The tool pads, so the tool profile's default should pad.

I'll make this an option. kelvor_options gets an `unequal` member taking one of KELVOR_UNEQUAL_DEFAULT, REFUSE, PAD or TRIM. I take its slot from the reserved array, which goes from 12 ints to 11, so the record keeps its size. Zero means "the profile's rule". A zero-initialised record, which the header already requires, then gets the right behaviour in each profile without the caller knowing about the member. I could have made refusal the only behaviour, but that would break tool-profile callers who rely on padding. A separate call for unequal pairs would multiply the entry points for little gain. Values outside the known range are KELVOR_ERR_BAD_ARGUMENT, as an unknown profile already is, and the status comment needs to say so.

The semantics must be exact. The lengths compared are the counts as given, before any shift, so a shift never makes a pair equal or unequal. After padding or trimming both signals have one length N, and from then on the pair is just an N-sample pair. A shift of s drops the degraded signal's first s samples and appends s zeros. Align searches the delay on those N samples. Under PAD, N is the longer length. Under TRIM, N is the shorter length, and the longer signal's samples from N on are never read. kelvor_max_length's wording changes to match: the limit applies to the longer signal when padding and to the shorter when trimming.

In the request checks I resolve the rule right after the profile. Refuse returns LENGTH_MISMATCH there. Trim overwrites both lengths with the minimum, so the length limits and the chains all see the pair as it is scored. The gradient path has its own check_call, which needs the counts passed by pointer so trimming can shorten them. It resolves the rule as the reference profile, because the tool profile is refused there anyway. Its documentation has to say that options->unequal is honoured. It also has to say that the TOO_LONG limit is taken on N, and that samples past a trimmed length get a gradient of 0, like shifted-out samples. Padding zeros are still not the caller's samples and have no gradient.

There are edge cases to keep in mind. Both signals empty is still TOO_SHORT. An empty reference with a non-empty degraded signal becomes LENGTH_MISMATCH in the reference profile rather than TOO_SHORT, so existing tests that expect TOO_SHORT must change. Tests that feed a huge reference against a 10-sample degraded signal to reach TOO_LONG now need PAD set explicitly, or they would stop at the mismatch. Tests that poke the last reserved slot move from index 11 to 10.

The tests should cover the following. Differing lengths are refused by default in the reference profile. The tool profile accepts them, and refuses them when asked to. An unknown rule is BAD_ARGUMENT. A padded or trimmed pair scores exactly like the caller's own equal-length pair, built by appending zeros or cutting to the shorter length, in both profiles and with a shift.